When the sandbox runs with a persistent data directory, every state change writes the whole state file right away. The request thread serializes the state while holding the state lock, then writes and renames the file before it returns. A burst of requests, such as a client creating many pipelines or tokens in quick succession, therefore costs one full save per request and keeps other requests waiting on the lock. Saves should be gathered so that a burst costs only a few writes. No change may be lost, and the last state must still reach disk when the sandbox shuts down.

Today write() runs the callable under state_mutex_, bumps state_version_ and then calls persist(). persist() takes state_mutex_ again and dumps state_to_json() to text while holding the lock. It then takes save_mutex_, skips the write if saved_version_ is already past its version, and writes state.json.tmp and renames it over state.json. The version check only keeps an older snapshot from overwriting a newer one. Every write still pays for a full JSON dump under the state lock and a file write on the caller's thread, so the cost grows with the number of requests.

I want persist() to do nothing but mark the state dirty and wake a background thread. That thread, save_loop, waits until a save is pending, then waits up to 200 ms so later changes can pile up, clears the flag and saves. I could keep the synchronous path and just debounce by version, but the caller would still do the I/O. A per-write timer thread would be wasteful. One long-lived writer with a condition variable is simpler. Because only that thread saves, the version counters and the ordering check can go. save_now copies State under state_mutex_ and serializes the copy outside the lock, so state_to_json takes the State as a parameter and no longer needs the lock held. The copy costs something, but it is cheaper than holding the lock during the dump and the write.

Edge cases. Temporary sandboxes never start the thread, and persist() returns early for them. The thread starts at the end of start(). Changes made before it starts, for example while loading, only set the flag, so they are saved once it runs. In the destructor, stop is set under save_mutex_, the thread is notified and then joined. If a save is pending, the 200 ms wait ends early on stop and one last save happens before the loop sees no pending work and returns. The join goes first in the destructor body, which runs before any member is destroyed, so saver_ need not be the last member. A save failure inside the thread must not kill the process, so it is logged to stderr instead of thrown. The header comment on write() needs updating, and the header needs <thread>.

A test should make many writes quickly on a persistent directory, destroy the sandbox, and check that reloading gives the final state. It should also check that a temporary sandbox never starts a writer and still cleans up its directory.